Some Flash files carry damaged metadata that claims a frame rate of -1 pictures a second. Converting them to avi, mp4 or mpeg1 then produces bogus frame durations and timestamp-jump warnings. Such rates should be ignored, so pictures keep their own times and the output keeps the source's length.

FrameDuration takes the packet duration when it is positive. Otherwise it falls back to the decoder's framerate, then the stream's avg_frame_rate, then r_frame_rate, and rescales by rate.den over twice rate.num. The only guard is against a zero num or den. A negative rate such as -1/1 gets through and yields a negative duration, which probably upsets the timing further on and shows up as jumps. I'm changing the guard to require both num and den to be positive, so a senseless rate gives 0, the same "unknown" answer as a missing rate.

This is only a backstop. The real cleanup happens when the input opens. There, video stream rates that are non-positive or implausibly high (above 1000 a second, the millisecond-clock case) are reset to 0/1 and so count as missing. The decoder's framerate can still come from elsewhere, which is why this guard matters. A test converts a bad-rate FLV to avi, mp4 and mpeg1. It should expect no warnings and a duration near 3 seconds.